Pasting frames copied from a small panel onto a very large panel can exhaust memory, because each pasted frame is padded out to the target panel's LED count. Such a paste should be refused up front with the usual "too many LED values" message, and nothing should be pasted.

FrameClipboard::read already rejects some bad clipboard contents by clearing the frames and returning false. After that it loops over the frames, cutting or padding each one to the target ledCount. The total size is never checked before that padding. Frames from a one-LED panel are tiny on the clipboard, but on the largest panel each one grows to its full LED count. As the test comment puts it, 20000 one-LED frames would take 5 GiB. I will add a check before the loop: if frames->size() times qMax(ledCount, 1) exceeds LedPanelModel::MaxLedValues, clear the frames, set the message to tooManyLedValuesText(), and return false. I compute the product in qint64 so it cannot overflow. The qMax guards a zero ledCount.

Checking before the padding is better than checking afterwards, because the memory is spent during the padding. It also reuses the message the model already shows elsewhere. The test stores 65 one-LED frames, reads them for a 65536-LED panel, and pins down three things: read fails, the message matches, and frames comes back empty.